In TF_PesquisaGlobal7 the DBGrid1 pointer is assigned inside the constructor body and declared mutable. That leaves a window where it is unset, and other code could rebind it later. I want the grid fixed for the dialog's lifetime, set once at construction, the same way the other search dialogs now hold their widgets.

Today TF_PesquisaGlobal7 calls the SearchDialog base constructor, then runs createToolBar2 and sets up Panel1, and only after that creates DBGrid1 with new DataSetView(cdsMain, this). The member is a plain DataSetView*, so it is uninitialised until that line and can be reassigned afterwards. The base SearchDialog and SelectionSearchDialog are moving their widget creation into member initialiser lists. Here I want DBGrid1 made in the initialiser list and declared DataSetView* const in the header, so the compiler enforces a single assignment.

One ordering point matters. cdsMain is a base-class member, and the base constructor now creates it in its own initialiser list, so it already exists when DBGrid1 is built. The setup that follows, covering objectName, the data model's name and setColumnPerField, stays in the body as it is. DBGrid1 is now built before createToolBar2 rather than after, so I probably need to check that createToolBar2 doesn't depend on the grid being absent. A test should confirm that DBGrid1 is non-null and named "DBGrid1" right after construction, and that its model is named "DataSource1".